Importing annotations made with the VGG Image Annotator fails on real VIA 2 files. VIA 2 writes coordinates as fractions, such as 1.5 or 233.33333333333331, both in polygon vertex arrays and in the cx, cy, x, y, width and height of points and rectangles. Today the whole import stops with "not a plain integer" or "is not a valid integer value" errors, even for a vertex written as 2.0. The import should keep these coordinates exactly as written. Values that are not numbers at all, such as strings or booleans, must still be rejected with a clear message.

The VIA reader stores coordinates as integers throughout. In `readShapeAttributes`, cx, cy, x, y, width and height go through `integerOf`, and `ViaRegion` holds them as `int32_t` or `std::optional<int32_t>`. Polygon vertices go through `plainInteger`, which checks `IsInt()`, so a JSON 2.0 fails as well as 2.5. A comment above `readViaRegion` even admits that circles and ellipses "may hold fractions where ours hold integers". That assumption is simply wrong for VIA 2: it writes fractional pixel positions as a matter of course, so the import refuses files that users really have.

I will not round or truncate while reading. That would quietly move every vertex and break the round trip that the other-tools tests check. I will read every coordinate as a double instead. `ViaRegion`'s cx, cy and the optional rectangle fields become `double`, and I will note that real VIA 2 files hold fractions. The shape attributes go through `decimalNumberOf`. `plainInteger` becomes `plainNumber`, which accepts anything with `IsNumber()` and returns `GetDouble()`. Its error becomes "holds \"…\", not a number". The vertex list built from these values has to hold fractions, so `TPoint` probably needs a look to make sure it carries doubles and not ints. I will also check what `decimalNumberOf` does with a string value. The test below feeds it one, and its exact message has to match.

`rectangleEdge` computed `start + length - 1` in `int64_t` and threw when the sum left the `int32_t` range. With doubles that bound no longer means anything. What can still go wrong is an overflow to infinity, or a non-finite sum, so the check becomes `std::isfinite`. I keep the same error text, "a \"rect\" region reaches beyond the coordinate range", and drop `<limits>` for `<cmath>`. The cx and cy defaults of -1 stay, now as doubles. The comment on `readViaRegion` shrinks to the part that is still true: coordinates are read only for the shapes we keep.

Some edge cases need care. A non-integral value with many digits, like 233.33333333333331, must survive unchanged, so the expected values in the tests are the literal doubles. A value like 2.0 used to be rejected and is now just 2. A JSON string vertex such as "2" must still fail, because `IsNumber()` is false for strings. A boolean vertex must fail too, reported through `textForm` as "true". The closing-vertex logic in `dropClosingVertex` now compares doubles. For data that is read in unchanged that is still exact, but I should confirm it compares whole points and not something derived from them.

In the tests, the ring parameter list gains a case named "fractions as VIA 2 writes them". It has x values 1.5, 9.25, 9 and y values 2, 2.75, 233.33333333333331. Its y array is as long as its x array, and the expected vertices are kept exactly. The shared `via2Entry` gets a fractional vertex in the handhole polygon, 10.5 and 10.25. The expected polygons of both VIA 2 import cases change to match, so the full import path carries fractions and not just the vertex helper.

The failure cases that asserted integer-only behaviour no longer hold, so I replace them. "fractional coordinate" becomes "coordinate that is no number", with cx given as the string "1.5a" and the message "\"cx\": \"1.5a\" is not a valid number". "string vertex" keeps its input but expects "not a number". "vertex with a fraction" becomes "vertex that is no number", using `true` as the y value, and expects "\"all_points_y\" holds \"true\", not a number". Together these cases pin down that fractions pass and that anything that is not a number is still rejected.